The trailing comments on two `paths.push_back` lines in the map writer block test are padded with extra spaces into a hand-aligned column. The project's formatter wants a single run of spaces before a trailing comment. Fix the lines so they match that style and stop showing up as formatting churn.

In the map writer blocks test, two special paths are pushed after the random ones. One is a record larger than a page, with the box {0, 0, 100, 100}. The other is a box from INT32_MIN to INT32_MAX, wider than any page may be. Their trailing comments were hand-aligned with long runs of spaces, so they sit in a column that the formatter does not keep. The neighbouring files use the same style: long calls wrapped at the column limit, opening braces on the signature line, and trailing comments two spaces after the code. Those files are being reformatted with the same tool, and this test has to match them.

I only trim the whitespace in front of each comment to two spaces. I keep the comment wording and the pushed values as they are, because `big` and `wide` are taken as `paths.size() - 2` and `- 1`. That means the order of these two pushes matters. Test behaviour stays the same, so no new test is needed. A formatter check passing on the file is enough.